When the add or edit recipe commands fail to save to the database, the failure is presented as fatal and the process ends on the spot. The failure should be reported as a Database Error with the command returning status 1, so each command ends through its normal path.

Right now `add` and `edit` call `editor.saveEditRecipeSheet()` and ignore what happens. That method, and the favorite save in `add` that goes through `saveContext(*context, session.hooks())`, hand a failed save to the hooks' fatal path. On the command line, `presentFatalDatabaseError` is `[[noreturn]]`, so the verb never gets to return. The sheet's save now returns `Result<void>` and is `[[nodiscard]]`, so leaving these call sites as they are would not compile cleanly anyway.

I'll check each save's result and on failure return `session.databaseError(saved.error())`, the same way the other verbs are moving. For the favorite flag in `add` I call `context->save()` directly rather than going through `saveContext`. In `edit` I don't cancel the sheet after a failed save, because the controller keeps it open deliberately. It also clears `m_isNew`, so a retry cannot insert the recipe twice.

A test should make the store's save fail during add, during add with favorite, and during edit. It should confirm the Database Error text and exit status 1, that the recipe uid is not printed, and that control returns to the caller.